Starting a session sends "sj" to the client first and only then writes the session row. If the database write fails, for example because the file is locked by another program, read-only or broken, the client is already unlocked but no session is recorded, and the operator only gets an error box afterwards. A client should unlock only when its session can be recorded. When the database cannot take the row, "sj" should not be sent, and the operator should get the usual database error message.

Today StartSession captures the machine name and calls SendCommand with "sj". If the send fails it returns. Otherwise it restores SelectedMachine and calls WriteSessionStart. That function builds the insert on ADOQuery1 with desk.SelectedMachine as tt9. On a failed ExecSQL it shows the database error box, and on success it calls RefreshSessionGrid. So the record depends on a write that happens after the client has already acted.

Writing before sending is not enough. If the name lookup or the send then fails, a row is left for a client that was never told anything. The right point is between the look-up and the datagram leaving. I'll use SendRecordedCommand for that. Its prepare step opens a Transaction with BeginWrite and runs WriteSessionStart, rolling back if either fails. Its record step commits right after the send and, if the commit worked, reopens ADOQuery1 so the grid is not empty while a box shows. Neither step may show a box or run the event loop.

Because of that, WriteSessionStart can no longer show its own message or refresh the grid. It returns a bool instead. It takes the machine explicitly rather than reading SelectedMachine, which may have moved during the look-up. It also restores TDataModule1::GridStatement on the query after ExecSQL.

For the outcome, Failed just returns. NotLocked or a failed commit shows the database error message. On success I set SelectedMachine and refresh the grid only if the query is not active. The checkout path needs the same ordering around "xiaji".

Tests should check four cases. With a locked or read-only file, no datagram is sent and the error box appears. On success, the row names the machine that was captured even if SelectedMachine changes mid-send. After success, the grid query is open. A send failure writes no row.